The knee compressor benchmark measures the wrong thing. It times a per-sample loop, with one call per sample, and the compressor circuit no longer uses the compressor that way. It now takes whole runs, one channel at a time. So the figure we watch for the circuit's default setting (-50 dB, ratio 20, 13.3 dB knee, 50 dB range) does not reflect the real cost. The benchmark should time the block path the circuit actually runs, and its name should say so.

Today DynamicsCompressor_ProcessSampleWithKnee loops over each channel and each sample and calls processSampleWithKnee with the input sample as both the signal and the sidechain, a 13.3 dB knee, a 50 dB range, the limit flag and 0. The circuit now hands the compressor a whole channel run through processWithKnee. The per-sample benchmark therefore says nothing about the vectorised block work, such as block exp/log, which is where the cost sits now. I'll rename the benchmark to DynamicsCompressor_ProcessWithKnee and update its BENCHMARK registration. Keeping the old one next to it would only keep measuring a path the circuit no longer takes.

Inside the timed loop, for each channel, I first copy the input channel into the output with copyFrom. Then I call processWithKnee with the input read pointer, the output write pointer, nullptr in the slot after the output (probably an optional sidechain or extra buffer), blockSize samples, and the same knee, range, flag and trailing 0 as before. The copy stays inside the loop, so every iteration begins from the same output buffer, though not from the same compressor state, and the output buffer never compounds across iterations. It costs a little timing, but that is honest because the circuit probably does the same. I need to check processWithKnee's parameter order against its declaration. DoNotOptimize and countSamples stay as they are, so the results remain comparable per sample with the old name's history.